Several scale tests each spell out the same demo scale configuration field by field: routine type "G", stabilization character "S", string length 9, three decimals, end character 10 and so on. The duplicated setup drifts easily. The tests should share one definition of the demo scale parameters, so a change is made in one place.

Right now the network-scale fixture's SetUp takes a reference to modelo().parametroPeriferico and assigns nine fields one at a time: Parametrizado, TipoRotinaBalanca, PosicoesInicioEstab, CaracterEstab, PosicoesInicioPeso, TamanhoString, NumeroDecimais, UtilizaEstabilizacaoBalanca and CaracterFim. Then it sets the TCP-specific balancaComunicacao "I", balancaIP and balancaIpPorta. LeituraSemInicioTest repeats the same protocol fields on estado.parametroPeriferico, but without Parametrizado. I plan to put a shared helper in the teste namespace that returns a complete TParametrizacaoPeriferico and assign it whole in both fixtures.

Assigning the whole struct replaces every field. Any per-test override, such as the communication mode, IP and port, has to come after that assignment, and here it already does. The helper probably needs to set Parametrizado = true, since this fixture depends on it. I still need to check that LeituraSemInicioTest is not affected by that field now being set there too. The existing tests should pass unchanged, which shows the helper holds the same values.